The devices page draws the same generic picture for every device. Its cards carry a hard-coded "other computer" accessible name, and its table uses a generic icon in the name column. The home screen's device cards already show a picture that matches each device's kind: router, phone, printer and so on. The devices page should do the same. The same kind should give the same picture and the same spoken name on both screens, in the cards and in the grid, so people recognise a device wherever it appears and screen readers announce it correctly.

Today the home screen's DeviceCard works out the picture itself. A private iconOf in its anonymous namespace maps each DeviceKind to an AppIcon and falls back to DevicesOther for Other. showIdentity sets the label's accessible name from IdentityTexts::kindName and draws the pixmap at kIconSize in SurfaceColors::text(). The devices page has none of this. DeviceEntryCard always draws AppIcon::Devices with the deviceIconOtherComputer name, and the table proxy returns a fixed Devices icon at 20 pixels. Because the mapping is private to DeviceCard, the other screens cannot use it, so they fell back to one picture.

I could copy iconOf into each place, but three copies of a kind-to-icon table would soon drift apart. Instead I am moving the mapping into a shared widget helper, DevicePicture. It exposes iconOf for callers that need the AppIcon to build their own icon, such as the grid's DecorationRole. It also offers a show that takes a QLabel, a kind and a size, and sets both the accessible name and the pixmap. This keeps the rule that the picture is an image with a real name, never a glyph a screen reader would read as a private character. DeviceCard then just calls DevicePicture::show with m_kind and kIconSize. The comment about pictures versus glyphs belongs with the helper now, and so does the theme-colour note.

The devices page needs a kind for each row. DeviceEntryCard can use IdentityRules::kind on model.identityOf(device). The proxy reads a KindRole from KnownDevicesModel, which probably still needs adding. A stored kind or learned name has to feed the identity for devices the last scan did not see. The test should pin down that each kind gets the expected picture and name, the same in the grid and the cards, with and without a last scan.